Nothing pins down the object the polygon builder makes once its own weld has run. The existing test only checks that every corner gets its own point before a fixed weld joins them. It says nothing about which places get joined or in what order the points come out. Cases that are easy to get wrong are untested: two scene points at the same place, minus zero next to zero, and coordinates that are infinite or not a number. I want tests that state the exact welded object for each of these: points bit for bit, and corners polygon by polygon.

The scene in this file has a quad, a triangle and a pentagon. The pentagon is fan-split into three triangles, so the builder sees five polygons with sixteen corners between them, and the console reports "Polygon datas:  16 | 5". Every corner first gets its own point, and then the builder welds at 0. The current test, EveryCornerGetsItsOwnPointThenTheFixedWeldJoinsThem, checks a few corner positions against loader->points. It does not say how many points survive the weld, in what order they come, or how odd coordinates behave.

I want a reference that comes straight from the loader's records and not from the builder's code. Going polygon by polygon through loader.polygons up to polygonStored, and corner by corner within each, a corner reuses the first point already made at exactly its place, or else makes a new one. I compare with == on x, y and z. That means minus zero and zero count as one place, and the point that is kept is whichever came first. A place with any coordinate that is not finite is never joined to anything, not even to another corner taken from the same scene point. NaN would never compare equal anyway. Infinity would compare equal, so I treat it the same way on purpose, because a weld by distance cannot sensibly merge it. A triangle repeats its third corner in d, so each polygon becomes four indices and can be compared as a whole.

I could hard-code the expected arrays for each scene, but then the expectations would drift if the fixture scene changes. So I compute the expected object from the loader with the rule above. Each case also carries a plain point count as an independent check: 7 for the base scene, for two copied scene points at one place, and for minus zero against zero. Infinity on point 0 gives 10, because that point starts the quad and each of the pentagon's three fan triangles, so it turns into four points where there was one. NaN on point 3 gives 8. The count guards against the reference and the builder sharing the same mistake.

Points are compared with memcmp and not with ==. With == a NaN would never equal itself, and minus zero would pass for zero. Comparing bits makes sure the surviving point is the first one made, with its own sign and its own NaN payload. Polygons are compared as four-element arrays so a failure names the polygon.

The cases run as a parameterized suite over PolygonBuild. Each case is a label, a function that edits the SceneDesc, and the count. PrintTo and a name generator use the label, so a failing case is easy to read. The copied-point case appends copies of points 1 and 2 and points the triangle at them, so the same places are reached under other indices. The minus-zero case appends (-0, 0, -0) and makes it the first corner of polygon 2. The file needs <array> and <cstring>. std::function needs <functional>, and I still have to check whether that header is already pulled in.

I still have to look at whether the builder's weld really treats non-finite places and signed zero this way, and whether it keeps first-made order. If it does not, the builder needs to change along with these tests. The header comment of the file should also say that the welded object is now covered.